The tree view benchmark prints only the median of its rounds and a single ratio based on those medians. On a busy or noisy machine the median still wanders, so two runs of the same build can disagree enough to hide a real regression or to suggest one that isn't there. I want the output to also give a figure that filters out the machine's noise, laid out so both figures can be read side by side. The default run should also be long enough for that figure to be trustworthy.

Right now main runs the tree round and the vector round `rounds` times (nine unless a count is given), takes the median of each, and prints three lines: the tree time with the round count, the vector time, and their ratio. A median resists outliers, but it still moves with background load. The fastest round is a better estimate of what the code can do when nothing else interferes. I'll take std::min_element of each vector and report that best time next to the median. I won't replace the median: it still shows typical behaviour, and the best alone can look too rosy. Since there are now two columns, I'll print a header line that carries the round count, use fixed-width fields (%6.2f, %6.1f) so the columns line up, and give one ratio per column: median over median, and best over best.

A minimum only means something with enough samples, so I'm raising the default from 9 to 15 rounds. The argument parsing stays as it is: std::max(1, …) still guarantees at least one round, so min_element never sees an empty vector. I'll update the header comment to describe the new output. There is nothing to unit-test here. A manual run should show the columns aligned, and the best figure should never be above the median.